Today a serial port opened on a local line talks only through Qt Serial Port. It has no way to ask the line's driver anything beyond that, and tests cannot stand in a made-up device for the real one. We need driver-level questions about a local line to go through a replaceable source. Tests can then pose as a UART or a USB adapter, while normal use keeps asking the real system.

Right now SerialControl holds a LineClock built from a LineClock::Source, and openChecked calls LocalLine::open with only the device and the broken callback. LocalLine has nothing to ask the driver beyond QSerialPort. I want tests to check things like the mode the driver runs, discarded queues counted in bytes, and UART versus serial-core drivers. For that, SerialControl has to carry a LineDevice reference and pass it down into LocalLine::open, which keeps it as its answers source.

I'll follow the existing pattern for the clock source. A new constructor takes both the source and a LineDevice&. The old source-only constructor delegates to it with LineDevice::system(), so existing callers don't change. Since the member is a reference, the device must outlive the control. A test fixture holding a MadeUpDevice ahead of its SerialControl satisfies that. The header has to include linedevice.h. Tests should pin down that a made-up driver's answers reach the open line.